Every record that refers to items by index has to implement three separate hooks for insertion, deletion and swapping, and each one repeats the same renumbering arithmetic. The sort keys are one example. Item changes should reach these records through a single path with one shared renumbering rule. That keeps the records consistent with each other and makes new record kinds cheaper to write.

Today CVelumSort has three hand-written hooks. OnItemDeleted returns true when the key's own item goes away and moves a later key down. OnItemInserted bumps m_item when it is at or past the insertion point. OnItemsSwapped trades a and b. CVelumSortArray forwards each hook to its keys, erases the keys that report deletion, and answers true when the array is empty. The shared layer now describes an item change with CItemChange, and its Follow method already does exactly this renumbering, returning false when the reference named the deleted item. So the key collapses to one OnItemChange that returns the negation of Follow on m_item. Keeping three per-record copies would only duplicate that rule.

For the array, erase_if over the keys still works for every kind of change, because Follow only fails on a deletion. I still guard the return value with kind == kDeleted, because the base contract says a record is dropped only after a deletion. An array that is already empty must not vanish just because an item was inserted or swapped. The header comments on both classes should keep the same meaning under the new name. A test should check four things: a key on the deleted item is dropped; later keys shift by one in each direction; a swap exchanges references; and an empty array survives an insert or a swap but is dropped after a deletion.